The list control is moving from a tree view to a table view with whole-row navigation and optional multi-line rows. The column-proportion helper only works with tree views, so the list would lose its columns that fill the width. It needs to keep proportions for any header-based view, including the combo's tree-view drop-down.

Right now ProportionalColumns takes a QTreeView. It keeps the view and its viewport, filters resize events on that viewport, and asks view_->header() for sections on every apply(). A QTableView has no header(), only horizontalHeader(), so the helper can't be reused once the list's RowView becomes a table. I'll have the helper take a QHeaderView plus the viewport widget instead of the view, and make the header its QObject parent. That way CtList passes horizontalHeader() and CtCombo passes the drop-down's header(). I considered a template or overloads per view class, but both callers only need a header and a width source, so taking those two directly is simpler.

With the header as parent, the helper can outlive the viewport while the view is torn down. So viewport_ becomes a QPointer, and apply() returns early when it is null. The filter comparison still works against the tracked pointer. The proportions test now fetches horizontalHeader() from a QTableView. New tests should pin down Home/End/Right row navigation, scroll range after a batch fill, and row heights with and without setRowsFitText.